The framebuffer's colour and depth planes are separate allocations whose relative addresses are left to the allocator. The same pixel in each can share low address bits, which probably stalls the rasteriser's per-pixel depth and colour loads and stores. Place them predictably apart, keeping the initial clear values.

Today EnsureEfb creates two function-local static std::vectors of kEfbStride × kEfbHeight u32: colour filled with 0xFF000000, depth with 0xFFFFFF. efbColor and efbDepth point at their data. The gap between the two buffers depends on the allocator. If it is near a multiple of 4096 bytes, a store to one plane and a load from the other at the same pixel can be falsely matched on their low address bits. The span loops touch both planes for the same columns, so this probably costs time. The cause is the placement, so I fix the placement rather than the loops.

I will use one static block aligned to 64 bytes. Colour sits at the start. Depth follows after the plane plus a gap, sized so the colour-to-depth distance is about 2048 bytes mod 4096, with 16 extra u32 (64 bytes) added. The formula needs to hold even when the plane size is already near 2048 mod 4096. Fill both planes with std::fill_n, using the same values as before. The early return on efbColor keeps the setup to a single run. A test should check that (efbDepth − efbColor) × 4 mod 4096 is far from 0, and that the initial contents are unchanged.